The syslog sender keeps its own message queue, flush thresholds, retry back-off and delivery counters, which duplicates the shared delivery core that other senders use. The syslog sender should run on that shared core, so queueing, back-off and counting behave the same everywhere and are maintained once.

Right now TSysLogSender owns FMsgQueue, FQueueLock, FMsgEvent, an FBackOff built from syslog/RetryBackOff.h, and its own TSyslogDeliveryCounts. The test file next to the framer tests also checks that back-off: it doubles from 1000 ms up to 60000 ms and resets, and a cap below the initial wait is raised to it. I am moving the sender onto TSenderWorker. The queue, thresholds, back-off and per-message outcome then live in the delivery core, and TSyslogDeliveryCounts becomes an alias of TDeliveryCounts. With that, the syslog code no longer uses its own back-off class.

So this test file should stop including syslog/RetryBackOff.h and drop the two RetryBackOffTest cases. The back-off is no longer a syslog concern, and it probably goes away or moves with the core. I keep the parameterised SyslogFramerTest cases as they are, since the framer stays with the sender. I still need to check that the delivery core's own tests cover the same back-off contract (the doubling sequence, the cap, Reset, and a cap below the initial wait), so that this coverage moves rather than disappears. The sender tests should also confirm that messages still queued on destruction are counted as dropped by the core.